On a display whose X server renders every OpenGL context in software, the start is slower than it should be. The windows there draw with the software scene graph, yet the OpenGL context the browser engine's pages share is still made while the first frame is being built, and the driver load it triggers takes a core from that frame. The start also reads the desktop's fontconfig configuration twice on competing threads. The first frame should get the processor to itself. Web pages, including a sign-in opened early, must still find the shared context ready when they need it.

Today `shareOpenGLContextsInBackground` starts making the share context on a thread of its own unless one is already shared or being made. In the software-X branch it only switches the scene graph to Software and sets `s_chosenWithoutContext`, so the context is still being made while the first frame is built. Once the first frame is swapped, the hub calls `finishSharingOpenGLContexts` to wait for the context and share it, then starts `browserengine::loadInBackground`. Meanwhile the first-frame helper thread calls `QFontDatabase::families()` while the text antialiasing setting is being read from fontconfig, which probably means fontconfig's configuration is parsed twice.

In the software-X case I return before making any context, so nothing loads the driver before the first frame. After the frame I call a new `shareOpenGLContextsWhenMade(callback)`. Where the first window already waited for the context, it shares it at once. Otherwise it makes the context on a thread, shares it from the event loop, and then runs the callback on the application's thread. The engine's libraries look for the shared context as they load, so `loadInBackground` has to become that callback rather than be called right after. Leaving the old call order in place would let the engine load before the context exists.

The edge case is a page requested before that chain finishes, such as a `WebEngineAuthSession::start` soon after launch. I'll add a `webpages` hook. `HubApplication::load` registers `finishSharingOpenGLContexts` as the preparation, and `webpages::prepare()` runs it before any page is made: it makes and shares the context now, or waits where it is being made, and does nothing once shared. The auth session calls it before `browserengine::load()`. A small wrapper in ui/shared exposes it, probably for QML web views; their callers still need a look. For fontconfig, the helper thread waits on the antialiasing read, if that future is valid, before asking for the font families.

Tests should pin down four things. On the software-X path, no context exists before the first frame. `loadInBackground` runs only after the context is shared, on both paths. `webpages::prepare` called before sharing leaves a shared context, and calling it again is harmless. The font families are requested only after the antialiasing read completes.